The BoardLock test that checks whether a second process finds the bridge busy locates plexmoor-cli next to the running test binary. When the test binary and the product binaries are built into different directories, the CLI cannot be found and the test breaks. It should run the actual product CLI no matter where the tests live.

At present the test builds the CLI path by reading /proc/self/exe and taking its parent directory. That quietly assumes plexmoor-cli sits beside the test executable. It also ties the test to Linux procfs. If the build puts product binaries in their own directory, the path points at nothing and std::system fails. The err.txt check then cannot find "Open usb device error", so the test fails for a reason that has nothing to do with the lock. I would rather have the build system pass in the product binary directory as a compile-time define, PLEXMOOR_PRODUCT_BIN, and join "plexmoor-cli" onto it. The build files must add that define for this test target. That probably belongs in the test's CMake setup, and it still needs a look.

While I'm in the told_busy lambda, I'll put the file contents into a named std::string before calling find. The behaviour does not change, and the one-liner becomes easier to read. The test should still show two things. With a Bridge holder open, the CLI reports the busy error. Once the holder is released, it does not.